Several pieces of Windows behaviour are missing from this window layer, and ported programs trip over them. A scroll bar control's own scrolling notifications cannot reach the object that owns the scroll bar. Static text cannot be told to show an "&" literally instead of as a mnemonic underline, so SS_NOPREFIX has to be accepted. Code cannot ask whether a window belongs to one of the system control classes. And a program's main window cannot drive the loop: the loop should end when that window is destroyed, and code should be able to ask whether the main loop is running and which window is the main one.

Today the only loop entry for the whole program is RunMessageLoop, which runs until PostQuitMessage; modal dialogs nest their own loops through the loop tokens. Nothing ties the outer loop to a particular window, so a program whose main window closes has to remember to post the quit itself. The program-request codes in the first enum (FM_CLICK, FM_CHANGE, FM_DRAW and so on) cover the notifications a parent hands back to a child object, but scroll bars have nothing there. The static styles stop at SS_ETCHEDHORZ, SS_NOTIFY and SS_SUNKEN, with no SS_NOPREFIX.

For scroll bars the problem is that WM_VSCROLL and WM_HSCROLL serve two purposes. A window gets them for its own scroll bars, and a parent also gets them on behalf of a child scroll bar control. If the parent simply passed the raw code on, the scroll bar's object could not tell its own notification from window-level scrolling. So I am giving reflected codes of their own, FM_VSCROLL and FM_HSCROLL, set at the WM_ value plus 0x2000. That follows how the other FM_ requests sit apart from the raw messages, and it keeps the mapping easy to undo. I am adding IsSystemControl next to GetClassName so callers can ask whether a window is a system-class control without comparing class-name strings in many places. Deciding whether to reflect a scroll message probably depends on exactly that test.

For the loop, I want RunMainLoop(mainWnd) to run until that window is destroyed or PostQuitMessage is called. MainLoopRunning and MainWindow let other code, probably the window and dialog objects, see whether they are running under that loop and which window owns it. Edge cases need a look: a main window destroyed from inside a nested modal loop, a PostQuitMessage that arrives before the window goes away, and what MainWindow answers once the loop has returned. SS_NOPREFIX is just a style value, 128. The static control's painting has to honour it, and wherever "&" is handled in static text needs checking.

Tests should pin down several things. A scroll bar control inside a window delivers its notifications to its own object as the reflected codes, not to the window's scrolling. Static text with SS_NOPREFIX shows the "&" literally. RunMainLoop returns once the main window is destroyed. MainWindow and MainLoopRunning give the right answers both while the loop runs and after it returns. IsSystemControl is true for edit, button and similar windows and false for ordinary windows.